Every time the interface language is switched (Traditional Chinese, Simplified Chinese or English), the main frame rebuilds its menu bar. The popup menus it replaces are probably never freed, so they pile up under the menu bar for as long as the program runs. After a switch, only the new menus should remain, and the old ones should be gone.

The language command rebuilds the menu bar and the view's strings. The existing test checks that the new titles and status tips come out in the chosen language and, by its name, that the tag is stored. Nothing checks what happens to the QMenu objects that were there before. They are probably children of the menu bar, so clearing the bar's actions detaches them without deleting them. Each switch then leaves another set of orphaned menus behind. The fix belongs in the frame's rebuild path: delete the old menus, or deleteLater them, before making new ones. Just clearing the actions is not enough, because that keeps the objects alive.

The test should cover several switches in a row and count the menu bar's direct QMenu children before and after. The count covers the five popups plus one menu of the bar's own, so I compare against the starting count, not a fixed number. Deferred deletion has to be flushed with sendPostedEvents(DeferredDelete) after each command. Finally, a QPointer to the first original menu must end up null, which shows the old object was really freed and not just reparented. This needs the QMenu and QPointer includes.